The ReadDecimalTest case that checks the decimal reader against the full conversion does not match the project's formatting conventions. Its table of sample inputs packs several strings onto each line, and the from_chars call is split across two lines when it would fit on one. Reformat the test to match what the formatter produces so it passes the formatting check, with no change to behaviour.

The test builds a vector of strings in `texts`. It starts with fixed edge cases: signed zeros, a leading dot, a trailing dot, values around 9007199254740992, very long integers, tiny fractions and leading zeros. It then adds random samples from an `std::mt19937_64` seeded with 20261209 and compares each entry against `std::from_chars`. The literal list has a trailing comma after `"0.3"`. That is probably why the formatter wants one element per line instead of packing the strings into rows. The `const auto [end, error] = std::from_chars(...)` statement is broken after the `=`, but joined it probably fits within the column limit, so the formatter keeps it on one line.

I am only changing layout. Every literal stays, in the same order and with the same spelling. The seed, the loop count of 200000 and the comparison logic also stay as they are. I will not drop the trailing comma to get a compact table back, because then the list would depend on bin-packing and would move around whenever an entry is added. The main thing to check is that no string changes while it is being re-wrapped, because a single dropped digit in something like "9007199254740993" would quietly weaken the test. Nothing else needs to change. The existing assertions still apply, and the test should behave exactly as it does today.